When the history file is trimmed, it is rewritten through one fixed temporary name beside it. Anything already sitting at that name, such as a folder, a link, or another writer's half-written file, either breaks the trim or is replaced. Two processes or threads trimming at once can also collide there. Trimming, like other private atomic writes, should never depend on that name being free. It should not touch whatever is there, and a failed rewrite should leave the history file intact and nothing extra in the data folder. The history store tests should hold it to that.

Today the history store trims by writing the kept lines to `history.jsonl.tmp` and then renaming that file over `history.jsonl`. The test breaks the trim by putting a directory at that path and expecting `IsADirectory`. It also puts a symlink there and expects it to be replaced, so afterwards nothing exists at `temp`. So any stray entry at that fixed name either makes the trim fail or gets removed. Concurrent writers share the same name and can clobber each other. The shared private atomic write is moving to a temporary name with a random nonce. On a taken name it retries with a fresh nonce and leaves the existing file alone. Creation that hits an existing file now reports `AlreadyExists` instead of `Other`. The history store probably goes through that same path, so this test has to change with it.

With a nonce in the name, a directory at `history.jsonl.tmp` no longer blocks the trim, so I need another way to make the rewrite fail. A lowered file size limit works, as on a full disk, but only if the append can get through and the rewrite cannot. I seed the file with 600 entries in the short array form. Trimming rewrites entries in the longer object form, so the rewrite grows even though it keeps fewer lines. A limit of `before.size() + line.size()` lets the append land, and the rewrite then hits `FileTooLarge`. The test uses `testing::FileSizeLimit`. The private file test defines its own `FileSizeLimit` class, so that helper probably has to move into shared test support, and I still need to check where it ends up.

After the failed trim, the file must be exactly the old contents plus the appended line. The data folder must hold only `.ovra-data-dir` and `history.jsonl`. That proves the half-written temporary was cleaned up, whatever nonce it had. I sort the directory listing so the comparison does not depend on iteration order.

For the link case, I keep a symlink at the old fixed name pointing to an outside file. The next append must trim so that the file then holds `numbered(102, 602)`, and the outside file must still read "untouched". The link itself is no longer ours to replace, so I drop the checks that it vanished. Instead I remove it myself and then check that the folder again holds only the mark and the history file. That confirms the successful trim left no temporary behind either.